When the program runs in English, the convergence plot is still drawn in Japanese. The window-count labels above the grid lines, the legend, the caption under the plot (reference length, "cannot be found", "accuracy not reached", the point counts), and the title of the exported SVG are all fixed Japanese strings. The rest of the convergence window and the axis titles need the same treatment. Every piece of text in the plot, on screen and in the SVG, should follow the chosen language, so an English user sees no Japanese anywhere in the figure.

Right now this drawing code builds all its visible text from literals. DrawLegend builds its three entries with QStringLiteral. DrawCaption builds the reference-length sentence, the "求められません" fallback, the "（精度未達）" suffix and the points summary the same way. ConvergenceSvg passes a literal title to the SVG generator. The window labels sit in the constexpr array kWindowLabels as plain UTF-8 const char*, and DrawWindowCounts turns each one into a string with QString::fromUtf8. Nothing here consults the current language, so switching to English leaves the whole figure in Japanese. The cause is simply that these strings never pass through i18n::Tr.

Each string has to be looked up at the moment it is drawn, not fixed when the file is compiled. Every call site repeats the same pattern of Tr followed by fromUtf8, so I'll put it in a small helper local to this file that takes the Japanese key and returns a QString. The array is the awkward spot. kWindowLabels is constexpr, so I can't call Tr there, and calling it at static-initialisation time would lock in whatever language was active at startup. Instead I keep the Japanese keys in the array, wrap each one in i18n::Mark so the extraction tooling still recognises it as a translatable key, and translate it when DrawWindowCounts draws it. I'll also wrap the inline literals in Mark for the same reason, even though they reach Tr through the helper. For this to work, Mark has to be usable in a constant expression and hand back its argument unchanged. I still need to confirm that in Tr.h.

The reference line needs some care. Today "= " is part of the Japanese literal. I'll move the equals sign out and append it separately, so the translated key is just the phrase "真の長さ（参照値）" and the separator doesn't depend on any translator. The points summary has placeholders %1 through %5, filled by a chain of arg calls. That chain runs on the translated string, so the English entry must keep all five placeholders, or the counts will land in the wrong slots or be dropped. The point labels "P(%1) = (%2, %3)" contain nothing Japanese and stay untranslated. Because label and legend widths are measured with QFontMetricsF after translation, the centring over the grid lines and the legend box size will adjust to the longer English text without any layout change. I should still glance at whether the longer English window labels crowd each other at narrow sizes.

Other code has to move along with this. PlotAxes draws the axis titles "分割数 n" and the relative-error title, and both should go through Tr. ConvergenceWindow has the window title, the accessible name and description, and the per-row sentences built in RowText, which receives a caption pointer and therefore needs the same late lookup. The state-file dialogs have the same problem with their titles, filters and error messages. The command-line parser should treat --language as an option that can accompany any run, --batch included, so it does not count as a second option. Translation catalogue entries are needed for every new key.

For tests, the best check is to render the plot and the SVG under English and assert that no Japanese characters appear. That means the SVG bytes, including its title, plus the accessible texts and the row label. The kana, kanji and full-width check now lives inside one test file. It should probably move to a shared test-support header so several tests can use it.

A test should also pin down the caption's numbers. Under English, the counts should appear in the same order as in Japanese, which catches any translation that drops or reorders a placeholder. A final check should confirm that switching back to Japanese restores the original text, so the lookup really happens at draw time.